Attachment file names are mangled in the listing: parentheses in a name come out as square brackets, so a file called "a(1)?.txt" is listed as "a[1]?.txt". Names should be shown as they are, and the sanitising meant for track lines should stay confined to track lines.

Today the name sanitising clearly runs on attachment names as well. The test expects 'a[1]?.txt' where the name really has parentheses, so parentheses are being turned into brackets. That rewrite is there so a track name cannot add a parenthesised group to a track line, where a reader would take it for the codec group like "(V_VP9)". An attachment line has no such group, though. Its name sits between single quotes after "file name", so a reader takes it from between those quotes and its parentheses can be kept. The line-break protection still has to apply to attachments, since a newline in any name would split the listing. The '?' in the expected output probably marks a character that was replaced, and it should stay.

I will apply the parenthesis rewrite only on the track path, which probably means a flag or a separate helper for attachment names. The test is renamed to say the guarantee is about track lines. Its track-line expectations stay the same, and the attachment line now expects 'a(1)?.txt', with a comment explaining why.